When a parse rule names a word that has no value, each of the fast paths for literal rules handles it with its own separate check. If any one of those paths misses the check, the error may be skipped or handled differently. Unset words should be left to the state machine on every path, so the error is raised in one place.

Today `is_plain_literal` turns away blocks, words, parens, datatypes, typesets, integers and position words, but not unset. Each caller that runs a literal at once has to add its own guard. The literal check in `match_rule` returns false after `context::get` yields an unset value. `search_literal` does the same after looking up a word, unless the form is `skip`. `run_sequence` tests `vt == TYPE_UNSET` next to `!is_plain_literal(vt)`. These three copies say the same thing, and a new road could easily forget it. Then an unset word would be matched as a literal, when the state machine should raise its error.

I'll put `TYPE_UNSET` in the rejecting cases of `is_plain_literal`, explain why in its comment, and remove the separate unset checks in those three callers. Any other callers of `is_plain_literal` probably still need a look to confirm that refusing unset is what they want. Tests should show that a rule naming an unset word raises the error, both in plain sequence matching and through the `to`/`thru` search path.